The read-text benchmarks size their inputs with a constant named `MB` that actually holds 1 << 20 bytes. That is a mebibyte, not a megabyte, so the name misstates the unit. It also does not follow the k-prefixed naming used for constants elsewhere in the tests. The constant's name should say what it holds, so anyone reading the benchmark sizes knows exactly how large the inputs are.

In the benchmark file, a file-scope `constexpr std::size_t MB = 1 << 20` sets the input size for four `BENCHMARK_CAPTURE` registrations of `BM_ReadText`: 1 and 10 units of repeated template lines, and 1 and 10 units of one long line. The value is 2^20, a binary mebibyte. Calling it `MB` suggests 10^6. It is also an all-caps short name, while other constants in the tests, such as `kMaxFailedKeys`, use the `k` prefix. I will rename it to `kMiB` and keep the value, so every benchmark input stays exactly the same size and results remain comparable run to run.

I am leaving the registered names `lines_1MB`, `one_line_10MB` and the rest unchanged. They end up as benchmark names in the output and feed the ratio bookkeeping that keys on real time per benchmark name. Renaming them could break anything matched on those strings, and they work as labels anyway. The constant is used only in these four places, so that is the whole edit. No test can cover a rename. Building the benchmark and checking that the same benchmarks are registered with the same sizes is enough.